Concurrent callers of HostClient::ensureConnected wait for an in-flight connect attempt by awaiting a Qt signal through QCoroSignal. The hostlink code should wait on such events in one consistent way, without that helper. Waiting callers must still resume once the attempt finishes, and must still fail cleanly if the client goes away.

Today ensureConnected loops while m_connecting and awaits qCoro(this, &HostClient::connectAttemptFinished). After each wake it checks a QPointer to itself and throws notConnected ("client gone") if the client was destroyed. FrameChannel and ProviderSession are moving to a small Latch type, so I am doing the same here and dropping the QCoroSignal include in favour of Latch.h. In each loop round I create a fresh shared Latch, connect connectAttemptFinished to Latch::open, and await latch->wait(). The signal can fire many times over the client's life, and a one-shot latch only covers one attempt, so I keep one latch per round rather than one shared latch.

I connect before awaiting, so an emission after that point is not lost. The loop condition and the self check stay as they are. One thing still needs a look: whether the latch ever opens if the client is destroyed mid-wait, or whether the waiter simply hangs. A test should run two overlapping ensureConnected calls, check that the second resumes when the first attempt finishes, and cover destroying the client while a caller is waiting.